The describe output has no way to say whether a file's point records are LAZ-compressed. Compressed files also show a Point Format number with the compression bits still set, which misleads anyone reading it. The describe and info text should carry a Compression row. It should read "none" for plain files. For LAZ files it should give the compressor kind, the chunking, the coder, the writer version and the compressed items, so people can tell what they have before they try to read it.

Today the description rows go straight from the header block to Encoding Bits, and Point Format prints the raw byte. LAZ writers set bits 7 and 6 of that byte to mark compressed records, so the number shown is not a real format. I'll mask it with 0x3F. The compression itself moves into its own row, built from zandrel_description_compression. When that returns null, the row reads "none". Otherwise it reads "LAZ, <kind>, coder N, written by version a.brc" and is followed by a Compressed Items row. The kind comes from the compressor value. A chunk_size of 0xFFFFFFFF means variable chunks. If there are more items than were listed, the row ends with "N more", and a non-OK status adds a Not Readable row. The JSON output gets matching fields.

Because the Compression row comes before Encoding Bits even when there is no compression, every existing exact-row expectation gains a "Compression none" line. That covers the GeoTIFF case, the malformed-area case and the info text block. A LAZ fixture test should also pin the full text for a compressed file.